Large pictures are made and thrown away all the time. Windows and dialogs recreate bitmaps of the same few sizes, and half-tone stretches are redone at every paint. Each one gets fresh memory that must be faulted in page by page, which wastes time on every redraw. Reusing pixel storage where possible would fix this, and stale uses of deleted pictures must still be caught.

Today the header offers only an ImageBits that returns a new vector. A bitmap's pixels also live in a vector that is freed whenever the handle is deleted, so every large picture or stretch lands in newly mapped memory. I want two things in this internal header. The first is an ImageBits overload that writes into a caller's vector and keeps its storage when it is large enough, so the half-tone stretch can reuse its thread-local buffer. The second is DestroyBitmap, which hands a large bitmap's storage to a process-wide spare pool before deleting the handle.

Callers that now delete orphaned bitmaps directly, such as Release, need to go through DestroyBitmap instead. DeleteBitmapHandle probably does too; that still needs a look. Small buffers are freed as before. The pool is capped in count and total size, and kept storage is poisoned for ASan so use-after-delete is still reported. Tests should check that a recreated bitmap is fully filled, that a reused stretch matches a fresh one, and that touching a deleted bitmap still trips ASan.